Base64 is implemented several times over: the MIME encoded-word decoder has its own, the JSON item store has its own encoder and decoder (which rich text data-URL decoding also borrows), and MIME header export has another encoder. These copies can drift and disagree on what counts as valid input. I want one shared base64 implementation used everywhere, with the same accept/reject behaviour in every caller.

In this file, `EncodedWord` handles a `B` encoded word by calling a local `DecodeBase64`. That function maps each alphabet character to six bits and emits a byte whenever eight bits have built up. It stops at the first `=` and returns `std::nullopt` for any other character outside the alphabet, so a malformed word leaves `raw` empty. The JSON store's `Base64Decode` is a separate implementation with its own padding count, and header export builds its own output with a local `Base64`. Rather than have the MIME code call into the store's JSON helpers, which rich text already does awkwardly, I am moving everything onto a shared codec header and deleting the local copies.

Here I include the codec header and drop `DecodeBase64`. I decode into a local string and move it into `raw` only when the decoder returns true, so a failure still leaves `raw` unset, as before. The shared decoder may be stricter or looser than the old loop about padding and trailing bits, so I still need to check how it treats words that used to decode. Tests should cover a normal `B` word, words with one and two padding characters, and a word containing an invalid character, which must still count as undecodable. The JSON and rich text callers change along with this.